The application object currently decides what every window redraws after a document edit, and the properties window's own handlers also refill the layers page, recompute bounds and repaint the editor right after each edit. The same work often runs twice, the properties window reaches into the editor window through the application, and every new window has to be wired in by hand. Each window should follow the document's announced changes by itself, refilling or repainting only what changed, once per event. Edits typed field by field must not be overwritten, and a newly loaded map must replace every page at once.

Today MyApplication subscribes to the document in startUp. Its onDocumentChange sends each change to the canvas at once and also merges it into pendingChange_, which refreshForPendingChanges handles later through CallAfter. That deferred handler picks which properties pages to refill: the screen, map and import/export pages only on an Undo or Redo of map settings, the sprite type list on sprite type changes, the layers page and the layer options page on layer changes. Alongside this, PropertiesFrame's handlers (OnLyrToggleHide, OnLyrAdd, OnLyrRemove, OnLyrMoveUp, OnMapApplyChanges and others) call refreshLayers and refreshCurrentLayer themselves after each documentEdits call. Both of those functions then reach through wxGetApp().editorFrame to call updateAndRepaint. So one click refills the layers page immediately and again once the deferred refresh runs, and the properties window depends on the editor window.

The cause is that the response to a change is owned by two places, the application's central switch and the handler that made the edit. I want only the document's notification to own it, and each window to listen for itself. The application's routing logic can move almost unchanged into PropertiesFrame::documentChanged. A DeferredChanges member delivers it there once per event, which keeps the merging that pendingChange_ used to do. EditorFrame gets its own DeferredChanges that runs UpdateWindowUI recursively, so the menus, title and layer name follow every change. The canvas subscribes to the document directly and keeps the full-versus-cells repaint rule it used to get from the application. The canvas and palette also subscribe to settings changes, so tool and tile mode no longer need direct calls between the windows.

I could keep the explicit refresh calls in the handlers and just drop the central switch. But then undo, redo and edits made from other windows would still depend on someone remembering to call refresh. Routing everything through the notification covers all of them the same way. With that, refreshLayers only refills the page and updates the bounds, refreshCurrentLayer only presents the current layer, and the editor repaints because it is listening, not because the properties window asked. OnLyrOptApplyChanges no longer calls UpdateWindowUI. OnLyrModApplyChanges drops its manual page refresh and updateBounds, along with its now unused LayerList reference.

Replacing the document is the delicate case. A deferred refill would leave the old map's values on the pages until the event ends, and a page could write them back into the new map. So PropertiesFrame keeps a second, immediate subscription, replaced_, that calls refreshAll as soon as DocumentChange::document arrives. replaceDocument then only calls document_.replace. The deferred handler will run refreshAll a second time for the same change, which costs a little but does no harm. The field-by-field pages still refill only on Undo or Redo, so the caret and a path being typed stay where they are.

Some things still need a look. I need to check that the layer modification step (move and replace) announces a kind that triggers refreshLayers, such as sprites or layerSettings. If it announces only cells, the bounds would stop updating after it. The changes_ member initializer uses document_, so it has to stay declared after document_. startUp still calls propertiesFrame->refreshAll once for the first document, which seems right. The leftover onDocumentChange, refreshForPendingChanges and pendingChange_ declarations in the application header should also go.

A test should check that one layer edit from the properties window refills the layers page and repaints the canvas exactly once per event. It should also check that undoing a map settings change refills the screen, map and import/export pages, while a plain edit leaves a field being typed untouched. Finally, replacing the document should refill every page before control returns from the replacement, with no stale value written into the new map.